Two problems in the results table. When a row's DX result reads "nan", sorting by DX does not reliably put that row last, so the order depends on where the row started and the sort direction. Also, if a weight cell is being edited and the user clicks a header to sort or starts dragging a column border, the typed value can end up in the wrong row or be lost. The "nan" row should go last in either sort direction, and the edited text should always reach the row it was opened for, with the editor closed before anything moves.

A "nan" value makes any plain less-than comparison false both ways. A sort built on that comparison probably leaves the row wherever the algorithm happens to drop it, and it may move between ascending and descending passes. I want "nan" to count as unordered and always go after every number. The test should sort twice with sortByColumn(DXColumn), since that probably flips direction each time, and check that the "nan" row is last after each pass. I compare by the row's name so the check does not depend on the row's position.

The editor problem comes from rows and cells moving while a QLineEdit is still open over a cell. If the text is written back after the sort, using the editor's stored position, it lands in whichever row now sits there. So the editor has to commit and close before the move starts. The same applies to a border drag, which shifts the cell out from under the editor. Committing by row pointer rather than by index would also work, but closing first is simpler and leaves no stale editor on screen.

The test pins this down. With rows "b" and "a", I type 0.4 into row 0 and click the Name header. After that, editing must be false, the order must be a, b, and "b" (now row 1) must hold 0.4 while "a" keeps 1. For the border case I type 0.3, hover the Name column's right edge in the header, then press. At that point resizing must be true, editing false and the value stored. After the release, no QLineEdit may remain as a child of the table, which I check with QTRY_VERIFY in case the editor is deleted later rather than at once.